`parse` is about to build its value from the parsed tree by moving strings out instead of copying them. The fuzz test only checks that `to_value` doesn't crash on hostile input. It needs to also confirm that `parse` still returns exactly the tree's value, so the faster path can't drift.

Today `HostileInputNeverCrashes` feeds random text to `parse_node`. If parsing succeeds, it calls `to_value` and discards the result. If it fails, it only checks that the error message is not empty. Nothing ties `parse` to `to_value`. That gap matters now because `parse` is moving to a separate path that steals strings out of the node tree. That path builds strings, arrays and objects itself and falls back to `to_value` only for the other kinds. Its objects let the last of a repeated name win, which has to match `to_value`.

The cheapest strong check is in this fuzz loop. Whenever `parse_node` succeeds, assert that `parse(text).value()` equals `to_value(*r)`. That covers duplicate keys, nested lists and odd strings across every generated input, with no hand-written cases. I'd rather do that than add a few targeted tests that miss shapes.